Dumping every row of a table with the rows command is slow on large databases. Each page is decoded and each row is formatted on a single thread while the other cores sit idle. I want a full dump with no row limit to use the available cores, or the number of threads the request asks for. The output has to stay byte-for-byte identical to today's: the same CSV, TSV or JSON text, with rows in the same order. Limited dumps may keep working as they do now, since they stop early anyway.

Today RunRowsCommand calls source.ReadRows with a single visitor. That visitor checks the optional limit, counts rows, and calls RowWriter::Write. Write appends the row's text straight into the shared OutputBuffer and then calls MaybeFlush. For JSON it uses the first_ flag to decide whether the row opens with "\n  {" or ",\n  {". All of this runs on the calling thread, so decoding and formatting together are bounded by one core. The source now offers ReadRowsFormatted. It decodes pages on worker threads, each with its own copy of the columns, and calls a formatter that appends into a per-page string. A chunk writer then receives each page's bytes in page order on the calling thread. The rows command should use it.

The obstacle is RowWriter::Write itself. It mixes pure formatting with state: it writes into buffer_ and it reads and flips first_. That cannot run on worker threads. I am splitting it in two. Format is a const method that reads only table_ and format_ and appends one row to a caller-supplied string. Take runs on the calling thread, appends a whole chunk to the buffer, and calls MaybeFlush. The JSON separator is the tricky part, because a formatter cannot know whether its row is the first in the output. So Format always emits ",\n  {", and Take strips the single leading byte of the first non-empty chunk while first_ is set. The result is "\n  {" exactly as before. Empty chunks have to return early and leave first_ untouched; otherwise a page with no rows would consume the strip. End still relies on first_ to choose between "]\n" and "\n]\n", so that keeps working. Write stays as Format into a reused row_ string followed by Take. The limited path still goes through it.

I keep the limited path on plain ReadRows. Enforcing a row limit across parallel pages would mean truncating chunks by row count and stopping workers mid-flight. That buys little, because a limited dump is short anyway. The unlimited path passes request.threads when it is set, and otherwise std::max(1u, hardware_concurrency()), because hardware_concurrency may return 0. The chunk writer sets failed from Take and returns its negation, so a write error stops the read. The JSON typed flag is computed once and shared by both paths. I also need the algorithm, string_view and thread headers. The exporter side follows the same pattern through its own FormatsRows and WriteFormatted hooks.

There are edge cases. In a table with zero rows, no chunk is taken, first_ stays true, and JSON still ends as "[" then "]\n", unchanged. In CSV and TSV, Format emits the same fields and line endings as the old Write, since no separator state exists there. The formatter captures writer only by reference and calls a const method. Field must not touch mutable members, and I need to confirm that.

Tests should pin byte equality between the threaded full dump and the single-threaded output for CSV, TSV and JSON. They should cover a table with several pages, including pages that yield no rows before the first row. They should also cover an empty table in JSON, a limit dump that still stops at the limit, and a failing sink that reports "cannot write the rows".